The layer I/II synthesis path runs in double precision. The DCT converts its input to double, and the windowed sums are widened to double. Decoding audio doesn't need that, and it costs speed on the per-frame hot path. The synthesis filter should run in single precision throughout, with output that still matches closely.

Today Synthesize calls Dct32 into a double x[32]. It then narrows each value with static_cast<float> as it writes the 64-entry history slice V. The window loop then accumulates double sum[32], widening every float window coefficient before multiplying by a float history sample. So the data starts as float subbands and ends as float history, yet it round-trips through double twice per granule row. The history and window are already float, so the double stages add conversions without adding any stored precision. I want x and sum both to be float. The casts then go away, and the window loop becomes a plain float multiply-add that the compiler can vectorise.

This depends on Dct32's signature changing to take a float output, and on the DCT butterflies and their scale tables moving to float as well. Otherwise Synthesize would still pay for a double DCT. The V layout (X[16..31], zero, then negated mirrors) and the 1023-masked row addressing stay as they are. A test should check that decoded PCM stays within a small tolerance of reference output, and that clip counts don't change on near-full-scale input, since float accumulation can shift rounding at the int16 boundary.